Two test files each define their own copy of a helper that maps a status flag name to its timeline lane, with the writes lane placed after the last flag. The copies already compare names differently and could drift further. Both should use one shared definition.

Right now this test file has a private LaneOf in its anonymous namespace. It walks StatusFlags() and returns the index whose name matches under qstrcmp, or flags.size() when nothing matches, and that fallback index stands for the writes lane. The harness test file has nearly the same function, but it compares by converting both names to QString. The intent is the same, the code is duplicated, and the two copies are already slightly inconsistent. If the lane layout changes, for example the writes lane moves or flags get reordered, both copies would have to be updated together.

I'll move LaneOf into a shared StatusLanes header and include it in both files. I'll delete the local copies rather than keep one as the canonical version, since test files shouldn't own lane mapping logic. Callers keep using the same name, so I expect no call sites to change, though I still need to check that the shared version behaves the same way. That means an unknown name still maps to the writes lane at flags.size(). Name matching should be exact, so either comparison style works. A small test should pin down that every flag maps to its own index and that an unknown name maps to flags.size().